The offline decoder, varnesk-decode, can print text-window entries, positions or raw frames, but nothing shows what the new JSON feed would send an aggregator for a recording. That makes the feed hard to check without a live receiver and a listening server. I want a `--json` mode that prints, for every frame the receiver captures, the same feed line the application would send: one JSON object per line, in UTF-8. The station id should come from `[Feed] StationId` of the `--ini` file, or from a `--station-id ID` option that overrides it. The channel frequency should appear when the input is an IQ recording that knows it.

Today the tool chooses one output mode and connects a lambda to the pipeline to produce it. `--positions` and `--frames` each have their own handler, and with neither set it writes text-window entries. The frames handler already listens to `ReceivePipeline::frameCaptured`, which delivers a `CapturedFrame` and the block time. The pipeline now also forwards that signal to its `FeedSender`, which builds the JSON line for an aggregator. So the frame data is there, but the tool has no way to show what the feed would make of it.

I don't want to write a second JSON encoder here. A hand-made copy would drift from the feed's real format, and the point of the mode is to show exactly what the feed sends. So I'll call the feed's own pieces: `feedFrameChars(frame)` for the characters, a `FeedFrameInfo` filled with channel, frequency, ETX end, repaired bits and level, and `formatFeedLine` with a `FeedStation`. When the result is present, I write it unchanged to stdout. `formatFeedLine` returns an optional, so a frame it declines prints nothing. I also won't enable `pipeline.feed()`. That object sends over the network and is off until `applySettings()` runs, and this tool only prints.

The station gets the id, the name "varnesk" and `kProgramVersion`. If `--station-id` is given, its QString goes through `qstringToSjis`, because `settings.text(Key::FeedStationId)` probably returns the stored Shift-JIS bytes and both paths should reach the formatter in the same form. I'll keep `stationId` as an optional in `Options`, so an id that is given but empty still overrides the ini value. The new branch sits after `--frames` in the same if/else chain, which makes the modes exclusive. The usage text will show `--json [--station-id ID]` as a third alternative next to `--positions | --frames`.

The frequency takes some care. The feed should report a channel's MHz only when the input knows it. In the application that is an SDR device or an IQ file. Here it can only be an IQ recording. I'll keep a two-element array of optional doubles in `main` and capture it by reference in the lambda. Before each input's read loop I set both entries from `iq->tuning().channelHz[c] / 1e6` when the input is IQ, and clear them otherwise. That way a WAV read after an IQ file doesn't inherit the earlier frequencies. The handler indexes the array with `frame.channel & 1`, so it stays in bounds whatever the channel number. Frames raised while an input is being read get that input's values. A frame emitted later, after its input has ended, would see whatever the array holds then, which is probably acceptable. The time in the line is the block time the pipeline passes. For files that is the block's time as the tool works it out, not the wall clock.

Beyond this file, the pipeline has to own the `FeedSender` and connect `frameCaptured` to it. The main window applies the feed settings and reports frequencies from the SDR options or from the IQ file settings. The `[Feed]` keys and a `FeedItem` menu entry come with that. I'll also update the header comment so the tool's description mentions the JSON output.

A test should run the tool with `--json` on the two stereo off-air WAV recordings, using an ini file whose `[Feed] StationId` is JA-TEST. It should check that the output ends in a newline and that every line parses as JSON. For each frame, in capture order, it should check the station_id, the channel, an error of 0, the mode, tail, label, block id, ack or NAK, message number and flight. For WAV input there should be no `freq` key and, probably because WAV frames have no level, no `level` key. A second case should show `--station-id` taking precedence over the ini value.